When the records fail to save, the warning names the registry file by rebuilding the path from the services setting and the default, so it can disagree with the file the registry actually uses. It should name the real file. Also, `LastSaveFailed` is spelled differently from the project's lower-camel names.

Today TRegistry keeps the path it reads and writes in `file_`, but it gives callers no way to ask for it. So the record-saving code guesses the path. It takes `platform::services().registryFile` and falls back to `platform::defaultRegistryFile()` when that is empty. That is a second copy of the registry's own choice, and it can drift from the file the registry opened. I want a small const accessor, `fileName()`, that returns `file_` by const reference. Then `sayNotSaved` can take the registry itself and report exactly that file.

At the same time, the helpers and members around this code are moving to lower-camel names. `LastSaveFailed` becomes `lastSaveFailed`, and the CloseKey comment that mentions it has to follow. OpenKey, CloseKey and the Read/Write calls keep their current names in this header. Every caller of `LastSaveFailed` needs updating, including the save-and-read-back check and the registry tests, or the build breaks. A test should pin down that `fileName()` returns the path given to the constructor. The existing tests that check `lastSaveFailed()` after a failed or successful save should keep passing under the new name.